Dropping a large selection of files onto the viewer window makes it stall. This happens, for example, when someone uses "select all" in a file manager and drops thousands of small textures at once. Each file in the drop waits for its own load before the next one is handled, so the window freezes for a long time even though only the last file stays in the slot. A drop of many files should show its first file at once. The rest should load behind the frames, and the last dropped should end up in the slot. We also want a benchmark mode in the frame benchmark that measures this case.

Right now `RequestLoad` checks whether the loader is idle. If it is, the method queues the load and then calls `WaitIdle(dropWaitMs)`, so a small file shows on the very next frame. The window's `WM_DROPFILES` handler calls the drop handler once per file, inside a loop. The second file of a drop finds the loader idle again, because the first one already finished within the wait, so it waits too, and so does every file after it. A drop of thousands therefore costs thousands of waits inside a single window message. Each of those waits is wasted, because every file replaces the one before it in the same slot.

The fix I want is to let only the first file of a drop wait. The window procedure already knows the index `i` of the file it is handling. I'll keep that index in a file-scope variable while the handler runs, reset it to 0 afterwards, and expose it as `KvBase::DroppedFileIndex()`. `OnFileDropped` then passes `DroppedFileIndex() == 0` into `RequestLoad` as a new `firstOfDrop` parameter, defaulted to true so other callers keep today's behaviour. The wait condition becomes `firstOfDrop && !Busy`. The alternative would be to change the `DropHandler` signature to carry the index. That would touch every handler, whereas the static accessor keeps the existing handler type. Outside a drop the index reads 0, so a lone file still behaves as before. Later files still call `InstallFinishedLoads`, so anything that has finished gets picked up.

The benchmark and the test both need to deliver `WM_DROPFILES` directly to a window whose class is their own, so `WindowProc` moves from private to public. They also need an `HDROP` built from a list of paths, which is what `MakeDrop` in the win32 drop header is for. The new `--many-files` mode first times some baseline frames, skipping the first three. It then drops 3000 copies of `./data/null.tex` with the mouse at (900, 100), meant to land on the upper texture set. It times the window message plus the next frame as "the frame that takes the drop". After that it runs frames while the loader is busy, plus one more, and reports how many frames there were and the longest of them. The usage text and the header comment need the new flag.

For the test, I'll use `HeldLoad` so that any file after the first blocks until it is opened. The first file is prepared immediately. The test should assert that the hold never gave way, meaning no later file waited. It should check that slot 0 shows the cube's 12 faces right after the drop. Then, after opening the hold and waiting for the loader to go idle, one frame should leave the last file's 4 faces in the slot.